The archive and restore flows run silently to the end. They never report how far along they are, and a user cannot stop them partway. With a large project the user waits with no feedback and no way out. Both flows should report progress file by file to whatever is watching, and they should honour a request to stop. A stopped run should fail quietly as "stopped", not as an ordinary error. It should leave the old archive, or the destination folder, exactly as it was.

Right now flow_run_archive folds save_settings, chosen_files and afm_write_archive into one condition and returns 1 if any of them fails. flow_run_restore hands back afm_restore_archive's result as 0 or 1. Neither one passes anything to the engines to report progress, so the flow's progress, reached through flow_report_progress, never hears from them. The engines now take an AFM_PROGRESS callback that is called before each file and once more before the result is put in place, and a false return aborts the call. What remains is to wire the flow's progress into that callback and to tell a stop apart from a failure.

I will add a small helper that builds an AFM_PROGRESS which forwards to flow_report_progress and records in a caller-owned bool whether that call said stop. When the engine fails, the bool decides the return: FLOW_STOPPED if the progress stopped it, and 1 for a real failure. That way a stopped run posts no error, and whoever stopped it does the telling. I do not look for "stopped" in the error text, because that would couple this code to the engine's message wording. To do all this I have to pull afm_write_archive out of the combined condition, so that settings or file-selection failures still return 1 before any progress starts.

For tests, the engine side already checks the reports and confirms that a stop at any report leaves everything untouched. At the flow level, a test should check that stopping inside a FLOW_PROGRESS_SCOPE makes archive and restore return FLOW_STOPPED, and that other failures still return 1.